When another process sends a window message datagram with file descriptors attached, the receiver currently walks the control data and closes each passed descriptor itself. The aim is that a sender still cannot leave open descriptors in the receiving process, but with less code that can go wrong. A message carrying descriptors should still be delivered normally when its credentials name this user, and afterwards the process should have exactly as many open descriptors as before the message arrived. The credentials check itself should behave as it does today.

Today `TWindowSocket::Receive` gives `recvmsg` a control buffer sized for one credentials record plus `CMSG_SPACE(64)`. `FromThisUser` then walks every control message. For `SCM_CREDENTIALS` it compares the sender's uid with `geteuid()`. For `SCM_RIGHTS` it works out a descriptor count from `cmsg_len` and closes each descriptor. Those 64 bytes exist only to catch descriptors so they can be closed by hand. Any descriptors that do not fit are already dropped by the kernel, and the hand loop trusts `cmsg_len` to match what actually landed in the buffer, which probably does not hold once the control data is truncated.

I would rather leave no room for descriptors at all. With a buffer of exactly `CMSG_SPACE(sizeof(ucred))`, the credentials still fit, and I expect the kernel to place them ahead of any rights. The kernel then closes every passed descriptor it cannot deliver, so nothing is installed in this process. That lets `FromThisUser` shrink to returning on the first `SOL_SOCKET`/`SCM_CREDENTIALS` entry, or false if there is none. Truncation will probably set `MSG_CTRUNC` on such datagrams. Whether `Receive` inspects `msg_flags` and would then reject the message still needs a look, because the message should still be delivered.

The test should connect a raw socket and count the entries in /proc/self/fd. It then sends a valid 12-byte message with several descriptors in an `SCM_RIGHTS` record and checks that the expected `TWindowMessage` arrives. Finally it checks that the descriptor count is unchanged. For this the raw socket helper needs to expose its descriptor so the test can call `sendmsg`.